Several test files each carry their own way of starting the anasig binary: fork, chdir, redirect the standard descriptors, reset signals, exec, wait. The copies have drifted. One finds the binary through /proc/self/exe, another resets only a handful of signals, another never touches the signal mask, and they disagree on truncating output files. Exit codes are reported differently too. I want one shared way to start, wait for and collect a run that every test uses, so that all tests launch the binary under the same, predictable conditions.

Today the shared helper, run_anasig, forks on its own. It chdirs into the directory, puts a prefilled pipe on standard input, opens stdout and stderr files, and execs ANASIG_BIN. It leaves the signal dispositions and the mask as the test runner had them, and it folds a signal death into 128 + signal. Elsewhere, one test file has a full child_opts and spawn with wrapper prefixes, fd 3 passing, a gate pipe, rlimits, running as nobody and ptrace. It finds the binary through the /proc/self/exe symlink and resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. A third file has its own start/run/outcome trio. That one resets every signal, opens output without O_TRUNC, and can close chosen standard descriptors. So a test's behaviour depends on which file it lives in.

I'll take the richest version, the child_opts-driven spawn, as the single implementation in the test utility. The other copies can then be dropped or shrunk to thin wrappers. Two options have to be added so the other callers fit. One is in_fd, so run_anasig can still hand over its pipe instead of /dev/null. The other is closed, a list of descriptors closed after the dup2s, which takes the place of the third file's closed set. That file then keeps only start, wait_status and a small run_closed. For signals I'll take the stricter of the existing behaviours: clear the mask, then set every signal except SIGKILL and SIGSTOP to SIG_DFL before applying the ignored list. That way a background job's ignored SIGINT never leaks into a run, in any test. The binary comes from ANASIG_BIN, which already exists, rather than from a path guessed relative to the test executable.

Waiting and collecting split into finish and run. finish waits for the pid and reports the exit status and the terminating signal as separate fields. run always makes a temp_dir, but puts stdout or stderr in it only when the caller asked for neither a file nor a descriptor for that stream, and reads them back afterwards. Callers that want the old single number build 128 + sig themselves. run_anasig does that to keep its run_result contract, and so does the third file's wait_status. I'd rather keep the signal apart in outcome than bake the 128 convention into the shared type.

Some edge cases need care. Everything the child uses, argv included, is prepared before fork, so the child only makes async-signal-safe calls; that matters because tests fork from a process that may have threads. Output files are now always truncated, which changes the third file's old behaviour, but a fresh temp_dir per run means nothing relied on appending. If waitpid fails, finish returns a default outcome; its default values still need a look so that a failure can't read as success. With a prefix, args[0] is replaced by the binary's path after the wrapper. That assumes args is never empty, and every caller passes the program name first.

Outside this file, the header has to declare child_opts, with the new in_fd and closed fields, and outcome, spawn, finish and run. The test files that defined their own copies lose them, and they probably need the includes for setgroups and ptrace moved here. One test's oracle seems to switch to a shared analytic_oracle, which probably also belongs in the utility.

The tests should pin down that a child started from a runner with SIGINT ignored still dies of SIGINT, which the StoppedAtAnyMoment test already exercises through kill. The ClosedStandardDescriptors run should behave as before through run_closed. run_anasig should keep returning 128 + signal on a signal death and give the same stdout and stderr as now.